Several service tests set up their temporary service folder the same way by hand. They write the three state files that a previous run would leave, build the sibling Ombrix database with ombrix-make, and register its folder with tarvell-reg. Each test carries its own copy of these steps. The copies have drifted: one spells the state file names out literally, and one reports a failing tool without its error output. I want that setup to live in one place in the shared test support, so every test prepares its folder identically and a failing tool always says why.

Today each test does the setup itself. It calls WriteStateFile for the alert log, event database and report store, and where it runs a tool it builds a ProcessOptions with the service environment, a 30-second limit and captured output. The trap-process test has a RunTool member for this, another fixture has its own Run, and the dead-switches bench has an inline loop over ombrix-make and tarvell-reg. That loop only prints argv.front() on failure and drops result.err. One fixture writes "Tarvell.log", "Tarvell.db" and "Tarvell.eml" rather than the name constants; these are probably the same files, but it is worth confirming.

I am adding three inline helpers to the shared support header, next to ServiceEnvironment. The first seeds the three state files and creates the folder first, so callers can drop their separate MakeDirectories calls. The second runs a tool with the service environment and returns the ProcessResult, so callers still choose between ASSERT and EXPECT. The third runs ombrix-make and then the registry set. It stops at the first failure and writes the tool name and its stderr into an optional string.

I considered putting the assertions inside the helpers, but returning bool keeps the gtest macros at the call sites and lets the bench stay non-fatal. The header now needs Process.h, StateFiles.h and Programs.h. The sibling helper does not create the sibling folder, so callers still must. Callers that already created a handover subfolder call the seeder on an existing folder, so MakeDirectories has to succeed when the folder exists; I still need to check that. The existing tests that use the helpers are the check: they should pass unchanged, and a deliberately failing tool should report its stderr. Separately, the bench's snprintf key buffer should grow, probably to avoid a truncation warning.